In the menu setup dialog, pressing Tambah clears the form but leaves keyboard focus on the button. A clerk entering a new menu entry must first click into the code box before typing. After Tambah, the clerk should be able to type the new code straight away, and the parent then fills in from that code.

In frmSetupMenu, cmdTambah is wired straight to Bersih. Bersih empties the fields and nothing else, so focus stays wherever it was, which is on the button the clerk just pressed. Anything typed next goes to that button or nowhere. In this form the code is the field to fill first, because txtKode's textChanged handler sets txtParent from CatalogueService::menuParent, so the parent follows from the code.

I could put the focus call inside Bersih itself. But Bersih probably also runs after a save or a delete, and moving focus there is not always wanted. So I wrap the connection in a lambda that calls Bersih and then txtKode->setFocus. The other setup dialogs get the same treatment, each focusing its own first-typed field. A test should press cmdTambah with both Space and Enter, type "0901", and check that txtKode then reads "0901".